The editor window and lumctl's "set" command each decide on their own which values a setting accepts. Nothing checks that they agree, so a time, number or option could pass in one and be refused in the other. The behaviour the editor's bindings depend on is also untested: the selected option's index following the edited value, and signals firing on every setter call. The device profile tests should pin all of this down in one place. They should also fold the small overlapping cases into the tests that already cover them, and open with a short note on what they cover.

Today the device profile tests cover how items are built from the tree, the active mark, the cursor and item lifetimes. Two cases stand alone but repeat what a neighbouring test already sets up. freshProfileListsOnlyTheHint checks the hint on a new profile, and resetProfileEmptiesTreeAndReleasesItems checks the same hint after a reset. gotoNextActiveStaysInsideMenuTree walks a one-setting menu only to show that a mark outside menuTree is skipped. I fold both into the larger tests. The reset test first compares a fresh profile against the same one-line hint description it later expects after resetProfile. It also checks that the hint is not editable and that the cursor starts on menuTree. The document-order test gains an extra active element appended to the document root, so every data row also proves that such a mark is never visited. I also drop the "0" row from the active mark data. The unmarked side is still covered by the "missing" and "not a number" rows.

The main gap is validation. The window asks the item whether a text is valid and what its input pattern is. lumctl "set" probably has its own path to the same decision. If the two drift apart, a user can write a file from the command line that the window would refuse, or the reverse. Rather than test each side against its own expectations, I feed one table to both. I write a small configuration to a temporary file with one setting of each relevant kind: selection, inputnum, inputtime_hhmm, readonly and blocked. I load it into a profile, find the item by menu name with a small helper, and compare its answer with the expected one. Then I run lumctl set on the same file with "Einstellungen/name=value". I expect exit code 0 when the value is valid and 2 when it is refused. Reloading the file shows either the new text or the old value left unchanged.

The edge cases are where the implementations are most likely to differ. For times: 00:00 and 23:59 pass, while 24:00, 12:60, a single hour or minute digit, a bare hour, a hour with a trailing colon, and an empty string fail. Numbers allow star and hash, up to 32 digits, and empty, but not 33 digits or a plus sign. Options must match exactly, including one containing a slash, and are refused in other case or with a trailing blank. Read-only and blocked settings take nothing. Whenever a value is valid and the item has an input pattern, the anchored pattern must match it too, so the field never blocks typing a value that would be accepted.

Running lumctl needs its path at build time. The test uses LUMCTL_PATH, so the build probably has to define it and make the test depend on the lumctl target. That still needs a look. The wait is generous, 60000 ms, so a slow machine does not fail the test.

Two binding behaviours get their own tests. valueIndex must follow setValue: index 2 for "Blinken" and -1 for an unknown text. It shares valueChanged as its notification, so two edits give two signals. Setters must emit on every call, even when nothing changes, because the editor refreshes on the signal. Three setActive calls plus one more give four activeChanged signals, and three setValue calls give three valueChanged signals, even though two of the values are "1".

The bound and unbound rows share one setter test. A bound item writes its mark as 0 or 1 into its element, replacing the original "7", and writes its value. An unbound item leaves the element alone. That separates emitting a signal from writing to the element.